When recording a keyboard shortcut in the switcher's shortcut field on X11, a combination that the window manager or another program has bound for itself never reaches the recorder. It runs there instead, and the recorder never hears it. While recording, every key combination should come to our window, so the validator can report that the combination is already taken.

Today X11Session takes the keyboard only in two cases. One is the open menu, tracked by menuGrab_ and grabbed in grabForMenu. The other is a switch, tracked by keyboardGrabbed_ and released in ungrabKeyboard. A recorder window has only the focus. The X server hands a key to any client that holds a passive grab on that key before the focused window gets it, so the window manager's bindings win. The fix is an active keyboard grab on the recorder's window, made with owner events on so our other windows (an alert, a menu) still get their keys. I add windowHoldsKeyboard to the WindowHost interface and keep a keyboardHold_ next to menuGrab_.

A single X grab is shared by menus, switches and the hold. So the hold must yield while a menu or switch has the keyboard. Letting the hold go must not ungrab over them, and the hold must be taken again through holdKeyboardAgain when they finish. If the window goes out, the server drops the grab with it, so keyboardHold_ is cleared there and in releaseGrabs. A refused grab is tolerated: the window then just hears what isn't taken elsewhere. FocusOut under a grab arrives as WHILE_GRABBED, so the key-window logic must treat that mode as a real focus loss. The simulated and test backends need no-op overrides. Tests should pin down that only a visible window can hold, that releasing by a non-holder does nothing, and that ordering out clears the holder.